DFTAnalyzer and ResynthProcessor each carry an identical copy of the processor interface built on the eight analysis parameters: the declarations, the same layout, name, get, set, range and text bodies, and the empty program and state stubs. The two copies can drift apart. They should share one implementation while each keeps its own defaults.

Today DFTAnalyzer and ResynthProcessor both derive from Effect. Each declares the same overrides. GetNumPrograms returns 1, program names are empty, GetNumParameters returns AnalysisParameters::kCount, state is empty, and Process returns nullptr. Each also defines the same bodies forwarding to AnalysisParameters::Layout, Name, Get, Set and Text, plus a range of 0 to 1 in steps of 0.01. The only real difference is the defaults for the AnalysisParameters member: kAnalyserDefaults for the analyser and kZero for the resynthesiser.

I'll put an intermediate class next to AnalysisParameters. It derives from Effect, owns a protected `parameters` member, and takes a name plus a Defaults in its constructor. It passes the name to Effect for both of Effect's name arguments, which matches how both constructors call it today. A free helper or a mixin would still leave each class repeating a dozen override declarations, so a base class is the cleaner fit. The header then has to include engine/Effect.h. Both subclasses drop their member and their copies, and their constructors pass their own defaults up. Code in ResynthProcessor that reads `parameters` should still compile, but it is worth a check. A test should confirm that each processor still reports its own defaults and the same parameter names, ranges and text.